When the application object is gone, or not yet created, list boxes that touch the shared focus tracking can crash. This happens when they ask who owns focus, set the owner, or mark an editor as closing, for example during teardown. Without an application these calls should quietly do nothing, and the owner query should report no owner.

Right now FocusWatch::watch() keeps a static QPointer and builds a new FocusWatch parented to qApp whenever that pointer is null. It then installs it as the application's event filter. Once the application is destroyed, the watch goes with it and the pointer resets. A later call then passes a null qApp as parent and dereferences it to install the filter. Owner, SetOwner, and Closing's constructor and destructor all dereference whatever watch() returns. A ListBox destroyed after the application, or a Closing guard that outlives it, ends up touching null.

I'll make watch() create the watch only when qApp exists and return null otherwise. A later application still gets a fresh watch, as the comment promises. Every caller then has to tolerate null. Owner returns nullptr. SetOwner and the Closing destructor skip the write. The Closing constructor records nullptr as the previous value. Install probably needs a check as well. A test should destroy the application, or run before one exists, and then call Owner, SetOwner and a Closing scope without crashing. It should also confirm that Owner returns null.